The generic audio-file layer currently picks and constructs the FFmpeg-backed implementation itself when it hands out the shared audio-files instance. That ties the abstract interface to a concrete backend. The default should instead come from the backend layer, keeping the interface backend-free.

Today the abstract AudioFile source includes FFmpegAudioFiles.h and <mutex>. It keeps a mutex and a function-local static shared_ptr, and AudioFiles::shared() lazily builds an FFmpegAudioFiles when nothing has been set. So the interface translation unit depends on the concrete backend, which is backwards. Other shared instances are being moved the same way: Keychain's shared() and setShared() now live beside SecretServiceKeychain, and LanguageModelSystem's are leaving LanguageModel.cpp. I'm moving AudioFiles::shared() and setShared() unchanged to the end of the FFmpegAudioFiles source, with their mutex and static holder in an anonymous namespace. I'm keeping the plain mutex rather than switching to SharedInstance so that behaviour stays identical in this step.

Because the definitions move, the FFmpeg source must be linked wherever shared() is called. That probably already holds. Tests that call setShared with a fake should still replace the default before first use and get it back from shared(). A test should check that shared() without setShared returns the same non-null instance each time.